Some test files produce compiler warnings under stricter warning settings: a lambda parameter name that probably shadows another name, and implicit sign conversions in loops. Make these tests build warning-free without changing what any test checks or how the suite names its cases.

The table tests have two spots that stricter warnings flag. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably clashes with a name in an enclosing scope and trips a shadowing warning. I'll rename it to `instance`. It only reads `param.name`, so the generated case names stay the same. In GetTakesBoxesInOrderOfNumber, the range-for `size_t number : {3, 1, 0}` deduces an initializer_list of int, so each element goes through a signed-to-unsigned conversion into `size_t`. Making the literals `3u, 1u, 0u` turns the list into unsigned values that widen to `size_t` with no sign change. That is tidier than casting each element, and the values 3, 1 and 0, along with their order, stay exactly as they are.

The same cleanup runs through the sibling test files: braced unsigned kinds, `size_t` indices, explicit `double` comparisons, and a renamed lambda local. None of the changes alter behaviour. No new test is needed. The existing cases should still pass unchanged, and the files should compile cleanly with warnings treated as errors.